When a user picks a drive in the drive combo box that cannot be opened, neither its remembered folder nor its root, the box still shows that drive while the file list stays on the old folder. The box should go back to the drive actually shown.

Today DriveComboBox::Select sets the current index and updates shown_ to the new index before it asks list_ to change directory. It tries the volume's lastFolder, or the root if none is remembered, and falls back to the root if that fails. The result of the fallback is ignored. When both attempts fail, the box and shown_ name a drive the list never entered, so the two disagree. Later selections also compare against a shown_ that is wrong.

I plan to remember the previous shown_ and return early as soon as either SetDirectory call succeeds. The root is still retried only when the target differs from it. On total failure I restore shown_ and call setCurrentIndex with the old index. The early return when list_ is null stays the same. A test should select an unreadable drive and check that currentIndex and the list's folder both stay on the earlier drive.